When a server cannot be reached, the error window gets two separate reports. One is the system's reason, such as a refused port. The other is a bare "Could not connect to <server>". The status bar shows only the last report, so the user sees the server but not the cause. When the server refuses in its greeting, the user sees neither reason nor a clear link to the server. Each failed connection should produce a single report that names both the server and why it failed.

Today `cTask::ConnectAndLogIn` calls `connection.Connect()` and, on failure, calls `fail("Could not connect to " + connection.Server)`. During `Connect()` the socket's own `OnError` handler has already reported the underlying error, so the error text ends up with two entries. The status bar shows the later, vaguer one. The cause is that the real reason goes through a different channel from the task's failure message.

My plan is to capture that reason instead of letting it be reported on its own. Around the `Connect()` call I swap `connection.OnError` with `std::exchange` for a lambda that keeps only the first error, formatted as `LogLineText(text)` followed by the error type in parentheses. I restore the previous handler straight afterwards, so errors after the connect, such as during login, are reported as before. The simpler options fall short. Appending to the fail text alone still leaves two reports. Dropping the socket handler for good would hide later errors.

The captured text differs by case. System failures already name the server, for example "Cannot connect to 127.0.0.1 port N: Connection refused", so I pass that through unchanged rather than add the server again. A refused greeting such as "502 no permission" does not name the server, so I prefix "Could not connect to <server>: ". If nothing was captured, the old plain message stays. The tests should pin the exact combined line for both the refused port and the 502 greeting. They should also check that "The following error has occurred:" appears only once, and that the connection registry stays empty.